The command-line run can save only one picture per action, so producing an animation of a formula as one parameter changes means many separate runs. Users want a sweep option: one picture action writes a numbered series of frames, with the parameter stepping between two values.

Today the header declares checkers such as Check_Line, Check_NumberStyle and Check_Divisions, and Check_Range already takes NAME,MIN,MAX. The picture actions (Bmp, Jpeg, Png, Svg) each write one file under the name they are given. To get frames I need two things. First, a validator for NAME=A,B,N. It must reject a missing name, anything other than three fields, non-finite bounds, and a frame count outside 1 … kMaxSweepFrames, which I set at 10000. Second, a way to turn one file argument into a name per frame. I choose a printf-like pattern over appending a suffix, because it lets users decide where the number goes and how it is zero-padded.

I won't hand the pattern to snprintf. I write a small Frame_FileName that accepts exactly one %d with an optional 0 flag and a width of one or two digits, and turns %% into a per cent sign. It fails on zero conversions, on two or more, and on any other conversion character. Tests should check that %03d gives 007, that %d%d and %s are rejected, and that %% stays literal. Check_Sweep should be tested at frames 0, 1, 10000 and 10001 and with inf or nan bounds.